Several test fixtures and expectations use real-world car brand and model names such as 朗逸, 大众 速腾, 东风日产 轩逸 and 哈弗H6. We want invented names in their place, so the suites no longer carry real trademarks. Test behaviour and coverage should stay exactly the same.

In this file the vehicle-band test expects textOf(v1, tag::CarType) to read "KQ车型简称：朗逸 1.6L 自动舒适版". It also expects the label to be black, because the fixture marks the type as a library type. Nothing about the logic is wrong. The issue is only that the sample data names a real model. The fix is to swap 朗逸 for a made-up name. I'm using 朗行 to match the other suites. It keeps the same length and shape, so the prefix, colour, tooltip and sum assertions all stay as they are. I'm not touching the production text builders. Only the data and the expectations change.

The model name in this expectation has to come from the fixture rows feeding the grid. Those rows, probably in this file's setup or a shared helper, still need a look, so the value they feed stays consistent with 朗行 1.6L 自动舒适版. The other suites get the same treatment. Where a name is repeated, as in carModelText's hint text "…\r岭峰H6", the prompt text and the print-page contains checks, every copy has to change together. Otherwise the assertions drift apart.